Every replacement file asks the operating system for the process id and re-formats it into text just to build the temporary name, even though the value never changes within a process. Temporary names should keep the process id, but the id should be produced only once per process.

Right now the ReplacementFile constructor builds its prefix from FolderOf(target_), a dot, the clipped name, another dot, std::to_string(::getpid()) and a dash. It then loops, appending temporaryCount++ and ".tmp" until an O_EXCL open succeeds. The pid part is the same on every call, so I can hold it in a function-local static string. Initialisation of such a static is thread-safe in C++11, so concurrent first calls are fine. Whether temporaryCount itself is safe to share across threads still needs a look.

The catch with caching is fork. A child keeps the parent's cached pid, and probably its counter too, so it can produce the exact name the parent already holds. The O_EXCL loop already handles that, because a clash just moves on to the next number. I'll write that in a comment so nobody "fixes" it later. A test should check that names still contain the pid, that successive files get distinct names, and that a clash on an existing name moves to the next number rather than failing.